Colours chosen by swatch and shade don't work well for accent hues. Right now an accent name with a shade other than 100, 200, 400 or 700 quietly turns into shade 200, and only four accent names are known. That hides bad data. I want one lookup that takes a swatch name and a shade name, such as ("amber", "100") or ("deepPurpleAccent", "A200"). It should cover deep purple accents too, and it should report an unknown swatch or shade instead of guessing.

At the moment `shades::accent(name, shade)` takes an integer shade. Its comment says it falls back to 200 for any other value and that it knows only four accents: greenAccent, tealAccent, lightBlueAccent and blueAccent. Callers such as `paletteColor` in the row-text widget try `shades::byName` first and then call `accent`. So a mistyped shade turns into A200 without any warning. It isn't clear whether deepPurpleAccent resolves at all right now. I plan to model accents the same way as `ColorShades`. An `AccentShades` struct holds four `QRgb` values for A100, A200, A400 and A700. Its `shade(name)` returns an optional that is empty for any other name. An `accents` namespace exposes deepPurple, blue, green, teal and lightBlue. I'll also tighten `accent` so that an unknown shade gives an invalid colour instead of 200. Any caller that relied on the fallback has to be checked.

On top of that comes `swatchColor(swatch, shade)`. It takes both names as strings and returns `std::optional<QColor>`. Callers that have names rather than ints can use it without branching between plain and accent swatches. Tests should check that ("amber","100") and ("green","500") resolve, that ("deepPurpleAccent","A200") resolves, and that ("blueAccent","300"), ("green","A200") and an unknown swatch all return nothing.